The startup password panel can only be dismissed by clicking the "Abbrechen" button. Pressing Esc in the password field should end the program in the same way, without any message. Keyboard-only users expect Esc to cancel a login prompt like this one.

The existing test `cancelOnThePasswordPanelEndsTheProgram` only clicks `BitBtn2`. It then checks that the form is hidden and that the platform reported no messages. Esc in `Edit_Passw` probably does nothing today: the panel sits inside a `QMainWindow`, not a dialog, so there is no built-in reject on Esc. The fix is to route Esc from the password field, or from the panel, to the same handler as the cancel button. Adding a second, separate exit path would let the two behaviours drift apart. I still need to check how the main form wires `BitBtn2` before I pick where to catch the key.

I'll make the test data-driven, with one row for the click ("Abbrechen") and one for Esc, so both paths are held to the same outcome. Key events only reach the line edit if the window is active. The test should therefore wait for that with `qWaitForWindowActive` before sending the key. Otherwise a pass or failure could come from focus timing instead of the behaviour. Both rows must assert that the form is hidden and that no message appears, so Esc is never treated as a wrong password.